Every procedure call currently pays to construct and destroy a full fixed block of local-variable slots, even when the procedure has only one or two locals, or none at all. Now that Variant has a non-trivial constructor and destructor, this is wasted work on every call. Calls with few locals should pay only for the locals they actually have. Behaviour must stay the same, including cleanup when a call throws.

In CallProc, when localCount fits in InlineSlots (8), the locals live in a stack array, `Variant inlineValues[InlineSlots]`. Every call default-constructs all eight entries and destroys all eight, whatever `n` is. With Variant moving to a tagged union whose constructor, destructor and Destroy path are user-written, those unused slots become real per-call overhead. Leaving the array as is would keep that cost. I would rather keep the stack block as raw aligned bytes and placement-new only the first `n` Variants. The heap path already builds exactly `n` through make_unique, so it stays as it is.

Building objects by hand means I also have to tear them down by hand, on every exit path. That includes a VbError thrown from the body or from the byref setup. A small local guard object can destroy the `n` inlined values in its destructor, and only when `n <= InlineSlots`, so the heap values are not destroyed twice. Destroying a local can run Class_Terminate, so the order of teardown matters. ArgList uses the same fixed-inline pattern and probably needs the same treatment. Tests should cover procedures with 0, 8 and 9 locals, an error raised in the body, and object locals whose terminators still run once when the call returns.